Saving a password-protected notes file, or opening one with plain private notes, still loses characters when scrambling. Affected are "ÿ", byte 31, emoji and anything outside Windows-1252, and today the user only gets a list of what vanished. Every character a user can type should come back unchanged after scrambling, so nothing is dropped and the warning about lost characters is no longer needed.

Right now `NotesFileSink::endLine` scrambles every line after the first when a password is set. Before it does, it adds `CharactersLostByScrambling(m_line)` to `m_lost`, and `save` passes that set into `SaveReport`. `RecordReader::scramblePlainPrivateText` keeps its own `m_lost` the same way. The sink also accepts a null `QIODevice *`. `flush` then skips writing, and that mode seems to exist only for `NotesFileWriter::charactersLostByScrambling`, which builds a sink with `nullptr` to dry-run the text and collect losses. With the scrambler now escaping the bytes it cannot shift, plus everything outside Windows-1252, the loss set would always be empty. Keeping the accessors and returning nothing would leave dead plumbing, so I am removing it.

Once the dry run is gone, no caller needs a null device. I change the constructor and member to `QIODevice &`. `flush` then keeps only the `m_unencodable` guard, and `finish` reads `m_device.errorString()`. `needsUtf8`, the byte counting and the UTF-8 validity check stay as they are. `LostCharacters` drops out of both headers, `SaveReport` loses its third field, and `save` and `write` pass the file or device directly. Anything that showed the lost-characters warning, such as the save report's consumers, probably needs a look. Tests should pin a full round trip: all 256 bytes, each byte alone on both key parities, runs of "ÿ" and 0x1F, a lone surrogate, code points in every plane up to U+10FFFF, and a private note with an emoji and "ÿ" coming back intact.